On the counterfeit-warning page, the per-province summary is fetched by a second database query after the list has been read. That costs a second pass over the query log. If that pass fails, the list shows but the summary is missing and an error pops up. The summary should come from the rows the list already read, in the same pass. Provinces should be grouped as the database compares them, with the unknown ones counted together.

Right now RunWarningQuery reads the rows through ReadQueryRecords. When the outcome is Rows, it then calls CountWarningsByProvince. That function runs a group-by select on QueryLogTable, bounded by listing.from and listing.upTo so the figures match the list. This is a second trip to the database. It adds a failure branch where the list stands but ShowDatabaseError fires for the summary. It also leaves the spelling that names a case-folded group to the engine, which is why the old test had to normalise "o'land" against "O'Land". The callback already sees every row, so counting there removes the round trip and the bounds bookkeeping. The counts also add up to the list by construction. I'll capture a tally by reference in the lambda and add row.province for each row.

The tally keeps exact spellings in a hash map, so a row costs one lookup. In Counts it folds with FoldCase and merges the groups. Each group takes its most frequent spelling, with ties going to the lesser string, so the name shown is deterministic. NULL presumably arrives as an empty string and joins the unknown group. The ordering is unchanged: most first, equal counts by name, the unknown last. The header loses the CDbConnection declaration, and the query_status source no longer needs the db includes. The test should check folding, including a non-ASCII pair like "Ålesund"/"ålesund" if FoldCase handles it. It should also check that the most frequent spelling wins, that the empty province lands under 未知, and that an empty tally yields no counts.